The stock screen's product picker delegate needs a lookup callback from its screen to find the product behind each row. Every screen has to wire that callback up and keep it in step with its model. The delegate should get the product from the row's index instead, as the other card delegates are meant to.

Today ProductPickDelegate takes a std::function<const Product*(int row)> and keeps it in _productAt. In paint it calls _productAt(index.row()) and returns early on nullptr. The delegate then depends on the screen's own row numbering. It also carries a closure that lives outside the model. The product, customer and sale card delegates follow the same pattern, and they are moving to RecordListModel, whose rows expose their record through RecordRole. I want the pick delegate to match. Its constructor will take only the parent, and paint will call recordOf<Product>(index). The existing nullptr check stays, so any row without a product still paints nothing.

With the function member gone, the <functional> include can go too. The .cpp needs record_list_model.h for recordOf. The screen that builds this delegate probably passes a lambda today, so it needs a look. It has to build the delegate with just a parent and serve its products through a RecordListModel<Product>. A test should check that painting a row that holds a product draws its name and stock text, and that a row with no record paints nothing.